When two files are compared, each one's encoding is guessed alone. A short CP932 file whose only non-ASCII text is half-width katakana, such as ｶﾀｶﾅ, is also valid EUC-JP, where it reads as kanji. It often comes out as EUC-JP and shows as garbage, even when the other file of the pair is plainly CP932.

When the guess between CP932 and EUC-JP is this close, the file should follow its partner, but only if the partner's encoding is beyond doubt. Genuine EUC-JP files must still be read as EUC-JP. It should also be possible to tell when a file is pure 7-bit ASCII.

Detection today returns a bare encoding. EncodingBySample returns UTF-8 if the sample has no invalid UTF-8 bytes. If both CP932 and EUC-JP read it cleanly, it lets MorePlausibleOfCp932AndEucJp choose. If only one reads it cleanly, that one wins. After that come the ISO-2022-JP and few-invalid-byte fallbacks. EncodingOfAscii gives CP932, or ISO-2022-JP when an escape was seen. EncodingDetector::Finish, ReadInputFile through ForcedOrDetectedEncoding, and probably the stream reader all pass on only the encoding. The plausibility verdict is final, and nothing says how narrowly it was reached.

That narrowness causes the bug. ｶﾀｶﾅ (B6 C0 B6 C5) scores 3 points ahead as EUC-JP kanji. A one-line CP932 file of half-width katakana therefore loses, even though its partner has bytes only CP932 allows. Real EUC-JP words are much further ahead: 山本, 山田 and 学校 by 6 or more, 会議室 by 17. Shifting the plausibility weights would break those real cases. The better fix is to report how the choice was made and let the pair settle only the ambiguous ones.

I'll add a Detection result that carries the encoding, a certainty, and a sevenBit flag. The certainty has four values. Certain means only one of CP932 and EUC-JP reads the sample. Clear means both read it and one leads clearly. NearTie means both read it and the lead, taken through EucJpLead, lies within plus or minus kNearTieMargin inclusive, with the margin set to 3 so ｶﾀｶﾅ falls inside. NotWeighed covers marks, UTF-16, UTF-8, ASCII and the stray-byte fallbacks. DetectEncodingOf returns all of this. DetectEncoding stays as a thin wrapper so its current callers see no change. EncodingBeside gives a near-tie file its partner's encoding only when the partner is Certain and is CP932 or EUC-JP. A Clear partner does not count, and neither does a UTF-8 one, which proves nothing about the CP932/EUC-JP choice. A Clear file keeps its own choice.

The sevenBit flag is true only for the plain-ASCII result, not for ASCII that carries an ISO-2022-JP escape. When the encoding is forced or given instead of detected, the flag is computed: it is set only if the encoding reads 7-bit bytes as ASCII, meaning CP932, UTF-8 or EUC-JP, and every byte is below 0x80. IsSevenBit and ReadsSevenBitAsAscii serve that case. The pairing code probably needs the flag to treat an all-ASCII file as matching any of those encodings, though how it uses the flag still needs a look.

Other code has to follow. EncodingDetector::Finish and its decided_ member must hold a Detection. The streaming path has to expose the Detection before the encoding is fixed, because the pair's decision is made between detecting and decoding. The whole-file loader should report what it detected and accept an encoding chosen from outside. All callers of Finish and of the old stream interface need to be found and updated.

Tests should check the following:
- ｶﾀｶﾅ alone comes out as NearTie, and 山本 or 会議室 in EUC-JP as Clear.
- A file with a CP932-only byte is Certain CP932.
- EncodingBeside moves a near tie to a Certain partner, and leaves it alone when the partner is Clear, NearTie or UTF-8.
- sevenBit is set for plain ASCII, but not for ASCII with an ISO-2022-JP escape or for UTF-16.
- Feeding EncodingDetector in pieces gives exactly the same Detection as DetectEncodingOf on the whole input, using the defaulted equality.